A select entity announced to Home Assistant shows the raw number, not the option text, when an enum option's value has more than two decimals. For example, an option of 0.125 ("Мин") is published by the poller as "0.13", and the select's value template finds no match for it. The state should map to the correct option text for such values too. Choosing an option should still write that option's exact value. When two options publish the same state, the mapping should stay predictable.

Today textTemplate builds the value template's lookup table from number(opts[i].V), the option's exact value. The poller publishes states rounded to two decimals, halves away from zero, as the codec's formatFloat does. So a state of "0.13" never equals the key 0.125, and the template falls through to showing the raw value. The command side has no such gap: the chosen text should map to the value as written, "0.125", which is what the bridge writes.

I want the value template keyed by the value as published, rounded to hundredths with std::round. A non-finite product is left alone. Changing the poller to publish full precision would touch every state topic just to suit selects, so matching on the select's side is the narrower fix. Rounding creates collisions. 0.001 publishes as "0", the same as "Выкл" at 0. In a Jinja dict literal a later duplicate key wins, so I skip any key already emitted, and the first option names that state. "Почти 0" still appears in the options and in the command template, because choosing it must write 0.001. Repeated texts are a separate case: "Авто" at 2 and at 2.5 are probably already collapsed by options() to the first value, since 2.5 appears in neither template.

The unit test should pin the full expected templates. The value template keeps keys 0, 2 and 0.13 and has no entry for 0.001 or 2.5. The command template carries the exact "0.125" and "0.001". The integration test should probably also check, by reading the lookup tables back, that a published state resolves to the right option and that each option text produces its exact command payload.